Three rough edges at the end of a job. First, once both output files are written and the program shows "press any key to quit", Ctrl+C is not taken as that key. It should end the program with status 0, leave the main screen with the cursor showing, and keep both files. Second, the "Job finished in" figure counts the time a warning box stays on screen, so a user who reads the box slowly sees an inflated job time. It should count only the work. Third, the installed tree should carry the README under share/doc/quenlow.

The pty tests drive the program through `RunUpToTheKeyWait`. It starts the session, types the file name, and closes each expected message box with Enter as soon as the box's text and "ERROR" appear. It then waits for "   press any key to quit" on row 27. Because boxes close at once, no test can catch a finished time that includes the time a box stays open.

To pin that down, I let the helper hold a box open for a given `reading` duration before pressing Enter. The default is 0ms, so the existing callers behave as before. I use `session.Pump(reading)` rather than a plain sleep, because the pty has to keep being drained while the box waits. I also add `ElapsedShown`, which reads row 26, checks that it begins with "   Job finished in ", and parses the number after that prefix. It returns -1 when the row does not match, so a missing or misplaced row fails the check instead of throwing. In the no-coefficient-file test, the box stays up for 1500ms and the test expects a figure of at least 0 and below 1. The 30-sample job itself should take far less than a second, so a figure of 1 or more can only come from counting the box's time. Deciding where the program stops and restarts its clock around the box is work for the job code, and I still need to check there how the timing is taken.

Ctrl+C at the closing request goes through the signal watcher thread. Today it probably takes the same path as an interruption mid-job: it holds the temporary file list and treats the run as cut short. That path is wrong once both files are complete. The user is already being asked for any key, and Ctrl+C is a key users reach for. The watcher gets a closing status, set by the program when it reaches the closing request, and -1 before then. A SIGINT that arrives with that status set gives the terminal back and exits with the status. Other signals, and SIGINT before that point, still take the interruption path. I don't want to switch the terminal to pass Ctrl+C through as a byte, because the watcher already owns SIGINT and an early Ctrl+C must keep cleaning up.

The new test writes a small WAV and runs up to the key wait. It then sends a raw 0x03 instead of a keypress, so the terminal's own line discipline turns it into SIGINT. It expects exit 0, the alternate screen gone, a visible cursor, and both "c QLW unfiltered.wav" and "c QLW filtered.wav" still present. That last check is what would catch the interruption path deleting finished output.

Edge cases: the order of the closing-status store matters. It must not be set before the files are final, or a Ctrl+C during writing would exit 0 and leave partial output. I should look at where the job code calls `TreatCtrlCAsTheClosingKey`. The existing test that a keypress during work ends the wait at once stays as it is.

The installed-program test gains a check that share/doc/quenlow/README.md exists in the staged install, next to the filter and man page checks. The install rules need the matching entry. Alongside this, the filter file code moves under dsp and its report type is renamed, which leaves these tests untouched.